Decrypting a folder currently deletes each .cry file for good once its decryption "succeeds". A wrong password can occasionally pass the padding check, and then the only copy of the file is gone while garbage is left in its place. Decrypted .cry files should go to the system trash instead, or stay where they are if the caller asks for that. Files that more than one password fits should be left encrypted rather than counted as plain failures. The closing status and the caller should learn which files were only "possibly" decrypted, which were ambiguous, and which the trash refused.

Right now DecryptFolderFiles calls DecryptFileWithSlots for each file. On FileStatus::kOk it counts the file as done and calls fs::remove on the source, ignoring the error code. kOutputExists counts as skipped, and everything else counts as failed. DecryptFolderStatus gives only two texts: "No files have been decrypted, wrong password" when nothing was done, and otherwise "N files successfully decrypted", each followed by the skipped suffix.

The trouble is the deletion. A kOk result can rest on nothing more than a one-byte padding match, and a wrong password passes that check about 1 time in 256. In that case the .cry file is erased and what remains is noise. Nothing can be recovered and nothing reports that this happened. I can't make the check stronger from here, so the fix is to make the outcome recoverable and visible. Instead of removing the source, I'll move it to the trash through a MoveToTrash helper that reports why it failed. I'll also add a keepCry option for callers that want the .cry files left untouched. I prefer the trash to a backup file next to the output because it is the place users already know how to restore from, and it doesn't clutter the folder. When the trash refuses a file, the .cry stays where it is. I count that in notTrashed and pass the reason along instead of falling back to a hard delete, since a silent fallback would bring back exactly the loss I'm trying to avoid.

The result needs finer counts. possibly counts decrypted files whose decryption result reports Possibly(). ambiguous counts files where the status is kAmbiguous, meaning keys from different passwords fit. Those files are left encrypted and should no longer fall into failed. notTrashed counts sources the trash would not take. cryKept records the option so the status text can say where the .cry files ended up. Per-file detail goes through an optional onNote callback taking the file, a DecryptNote kind and a why string. A UI can log each file as it happens rather than digging through a list afterwards. I'll bundle keepCry and onNote into an options struct and give it a default argument, so existing callers still compile. Possibly() and kAmbiguous probably live in the file-decryption code, and I still need to check they exist with those meanings.

The status texts have to change too. If nothing was decrypted but some files were ambiguous, saying "wrong password" would be false. That case gets "No files have been decrypted" plus the skipped suffix and the notes. The success text appends the notes. The "possibly" note names the 1 in 256 odds and, depending on cryKept, says the .cry files were kept or are in the trash. The ambiguous and not-trashed notes need correct singular and plural forms, so I'll add a small Count helper.

Edge cases: with keepCry set, no trash attempt is made, so notTrashed stays zero. A file can be both possibly-decrypted and not trashed, and it should then get both notes. A missing onNote must be harmless. Cancellation and the skipped path are untouched.

Tests should check the following. A kOk file is moved to the trash and not deleted. keepCry leaves the .cry file in place. A refused trash move increments notTrashed and delivers the why string. A possibly-decrypted file increments possibly and emits kPossibly. An ambiguous file is counted as ambiguous and not as failed, and its source is kept. The status texts should be pinned exactly: the no-decryption-but-ambiguous wording, the kept-versus-trash clause, and singular versus plural counts.